The AVX-512 path of the bitboard leaf evaluation's weighted-squares sum does more work than it needs to. It splits the board into two halves of 16-bit lanes and then runs a separate reduction, all on every leaf. This is the hottest evaluation in the search, so each instruction it can lose counts. The wanted outcome is a faster vector path that gives exactly the same result as EvaluateLeaf. It must still fall back to the per-row table lookup whenever a set of weights cannot be handled, and ordinary game weights must always take the fast path.

Today, under __AVX512BW__, WeightedSquares keeps the weights in two vectors, lowWeights_ and highWeights_, one 16-bit lane per square, split across squares 0..31 and 32..63. For each half it masks in the computer's weights and subtracts the player's, then adds the two halves. It finishes with a madd against ones and a 32-bit reduce. The shortWeights_ flag guards that path. That costs two rounds of masking, an add, a madd and a reduce, and two 512-bit registers of weights. The cost comes from using 16-bit lanes, which is why the board does not fit in one vector.

The board fits in one vector if each square is a byte, and the weights allow it. Game weights are multiples of 5 from -250 to 500. Divided by their greatest common divisor they fit a byte, with 128 added so they are unsigned. I put square i in byte i of byteWeights_. Then a masked byte move picks the weights for the cpu squares and fills the rest with the 0x80 offset, and a second move does the same for the player. _mm512_sad_epu8 against zero sums each group of eight bytes unsigned into 64-bit lanes. Every square belongs to exactly one side's selection or holds the offset in both, so the offsets cancel when I subtract one side's sums from the other's. Each selected square contributes its unit weight plus 128 on one side and 128 on the other, which leaves just the unit weight. Multiplying the reduced total by weightUnit_ restores the real scale. I use this rather than widening to 16 bits again because the unsigned sum of absolute differences is the cheapest horizontal add available.

The key edge cases are in the constructor, which probably still needs a look. It must compute the GCD of the weights. If every weight is zero, the GCD is zero, so weightUnit_ stays 0 and the table path runs. Each weight over the unit, plus 128, must land in 0..255, and otherwise weightUnit_ is set to 0. The comment on the row table saying it is left unfilled when the vector holds the weights needs to hold for this new condition.

Tests should compare the vector path against EvaluateLeaf or the row table over random boards. They should cover the full board, the empty board, and single-side positions, and use weights including the extremes -250 and 500. They should also cover a set of weights that does not fit, to confirm the fallback runs.